The WAV loader mishandles files that don't match their headers. When the data chunk claims more bytes than the file holds, it reads what exists and pads the rest with zeros. In 8-bit audio, zero is a full-scale negative value, so this invents a loud tail. Streamed output whose header says 0 or 0xFFFFFFFF is either padded to gigabytes or refused as too large. Compressed formats (µ-law, A-law, float, extensible with a non-PCM sub-format) are not rejected cleanly, and a too-short fmt chunk isn't caught. Wanted: load exactly the whole frames the file holds and tell the user the file was short; treat an unknown RIFF size as running to the end of the file; refuse non-PCM formats by name.

Today `LoadWaveDevice` sets the RIFF end as the data offset plus the declared RIFF size, and `loadSamples` allocates whole frames for the declared data size. If the file ends early, the unread part of the buffer is left zero. The existing tests show the cost. A 16-bit chunk that declares 100 bytes but holds 20 loads as 50 frames, with 80 bytes of silence that was never recorded. A stream header declaring 0xFFFFFFFF either becomes a billion frames of padding or trips the "Data chunk too large" refusal, depending on frame size. In 8-bit audio that padding is worse than silence, because zero there means full negative scale.

I want the data chunk clipped to what the device actually holds before anything is allocated. I'll write a helper that takes the chunk, the block alignment and a notice string. It compares `device.size()` minus the data offset with the declared size. If the file is short, it keeps only `available / blockAlign` whole frames. A partial final frame is dropped, not rounded up, because a half-read stereo frame would again invent samples. When this happens, the user needs to know, but the load still succeeds. So `LoadResult` gains a `notice` field for text shown after a successful load: "The file is shorter than its header says: N frames loaded." `WaveController::Command1_Click` then puts the notice in `txtErr` when the file is open, and otherwise falls back to `ShowFailedOpen` as before. The plain-struct initialisers of `LoadResult`, in `message` and the "Not a WAV file" return, need the extra member.

I could instead refuse short files outright, but tools that stream to a pipe legitimately write a placeholder size. So I'll read a RIFF size of 0 or 0xFFFFFFFF as "to the end of the device" and search for chunks up to `device.size()`.

The format checks also need tightening. A fmt chunk under 16 bytes can't hold the basic record, so it fails with "Couldn't get format chunk". For the tag, PCM (1) passes. Extensible (`WaveFormat::ExtensibleTag`, 0xFFFE) passes only if the chunk is at least 26 bytes and the first two bytes of the sub-format GUID, at offset 24, read as 1. Anything else is refused with "Unsupported format: format tag T (name). Only PCM sound can be loaded. File not open." The name comes from a small table: floating point, A-law, µ-law, "extensible, not PCM", and otherwise "compressed". Checking the real sub-format, rather than trusting the 0xFFFE tag, matters because the existing 40-byte extensible test fixture probably carries a non-PCM sub-format and loads today.

There are several edge cases to handle. A truncated 8-bit stereo chunk of 7 bytes must yield 3 frames and 6 bytes. A complete chunk with an odd length still follows the existing whole-frame rounding: 1.5 frames becomes 2 and 2.5 becomes 2, and those tests stay as they are. A data offset beyond the end of the device clamps the available size at zero. The 4 GiB 16-bit case now loads 2 frames and 8 bytes with a notice. The old "too large" tests for tiny files no longer describe what happens, so they go. Whether `refuseFormat`'s size limit is still reachable needs a look.

In the test table, `ok` gets an optional notice, prefixed with "notice: ", and `load` appends the same prefix to the notice it receives. The tests need to pin down the clipped frame counts and byte counts, the mid-frame truncation, a RIFF size of 0 loading normally, a 4-byte fmt refusal, µ-law refused by name, extensible with a PCM sub-format loading, and extensible with another sub-format being refused.